In the AppCfgForm test where a guest sees the log and edits the groups, one assertion with its failure message runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads and diffs cleanly, with the test's behaviour unchanged.

Within the test AGuestSeesTheLogAndEditsTheGroupsWithoutSavingAnything, the check that the AddGroupButton on the AppCfgAudioUploadForm page is enabled puts the assertion and its streamed message "the page is never disabled" on one long line. The neighbouring assertions, such as the GroupBox enabled check and the SaveButton comparison against c.editable, are short. The long line is a pure formatting problem, probably over the project's column limit. It is not a logic problem.

I am moving the streamed message onto its own continuation line with extra indentation. That keeps the EXPECT_TRUE call intact and leaves the message text exactly as it is. Rewording or shortening the message would change what a failing run reports, so I avoid it. Nothing else depends on this line, and no new test is needed. The existing test should behave exactly as before, and the only visible difference is the layout.